The YM2413 emulation takes a new sustain level from an instrument write at once. The envelope rates themselves only change from the frame after the write. On the chip, the sustain level changes together with the rates. When a program change lands while a carrier is decaying toward the new sustain band, the model either stops the decay too early or goes into sustain too early, and the output drifts from the hardware. One example is switching from synthesizer bass to vibraphone. The sustain level should follow the same one-frame-late timing as the rates, so the oracle comparisons match exactly.

Today `prepare()` decodes a slot's envelope rates into `rates` and stores the sustain level in its own field, `Setup::sustainLevel`. `stepEnvelope` already receives `lastRates`, the rates decoded before this frame's writes, because a rate change applies a frame late. The sustain-level checks read `setup.sustainLevel` directly. Those checks are the decay's early stop inside `fallStep` and the decay-to-sustain transitions in `stepEnvelope`. So a write that changes the sustain level takes effect in the same frame. The carrier then compares its level against the new band while it still steps at the old rates. In the failing case it stops or switches state a frame early.

The cleanest fix is to let the sustain level travel with the rates. I could add a second "last sustain level" argument beside `lastRates` and thread it through every caller. But the snapshot mechanism already exists, and it already covers the odd cases: modulators of channels 3-8 at once, and the user-instrument carriers and modulators with their own timing. The sustain level needs exactly that timing. So I'll widen `Rates` to six entries and store the sustain level at a fixed index, `sustainLevelAt = 5`. Every place that snapshots or compares rates then carries the sustain level along with no extra plumbing. `Setup::rates` becomes the same six-entry array and the separate `sustainLevel` member goes away. The header comment about writes gets a note that the sustain level changes with the rates.

`fallStep` only used `setup` for the sustain level, so it can take an `int sustainLevel` in place of the whole `Setup`. Both call sites in `stepEnvelope` pass `lastRates[sustainLevelAt]`. That covers the branch that retakes the last envelope step for channels 3 and 4 and the normal path. The decay-to-sustain transitions there compare against the same value, so the stop and the state change stay consistent.

One thing to check is that nothing treats `rates` as exactly five per-state entries. A loop over the whole array, or a "0 = none" test applied to every element, would now also see the sustain level. Index 5 must only be read as a level. I also need to confirm that whatever copies `setup.rates` into `lastRates` copies the full array.

The test should set up a carrier that decays above the new instrument's sustain band and reaches that band in the frame of the write. A decay step should be due in that frame, and the write time should be swept across a few frames on channels 0, 4 and 6. The note should start at the same point of the 4,096-frame envelope counter each time, and the test should expect 100 % agreement with the chip. Taking the new sustain level at once only gives partial agreement. The random-song set should also grow, to catch program changes in general streams.